The serviceability calculations accept inputs that make no physical sense. Relative humidity outside 0 to 100 gets extrapolated from the creep and shrinkage tables, and a negative result is quietly reported as zero. Negative creep coefficients or shrinkage strains in a file head are read without complaint, and a span of zero or less goes straight into the deflection formulas. Each of these should be refused with its own clear message: when reading the file in either mode, and in the deflection calculations before any input or result record is touched. Otherwise users get plausible-looking numbers from impossible data.

Today KoeficijentTecenja checks that t0 is at least 1, and it passes RH and h0 only through Konacno, so finiteness is the only test. KoeficijentSkupljanja does the same for RH. With RH at 200 the table interpolation by humidity extrapolates far past the 50 and 80 rows, comes out negative, and is clamped to 0.0. The existing tests even pin that down with the (28, 200, 150) and (120, 150) cases. In ProracunUgiba the span l only gets a Konacno check, partway through and after the working object has been prepared. ProracunOsnovnogUgiba does not check raspon at all. Nothing checks the sign of the fi and ebs that come from the file head.

I want each range rule in one place, usable both by code that throws GreskaProracuna and by the reader that throws GreskaCitanja. So the checks should return the message instead of throwing. They would be GreskaVlaznosti, GreskaStarosti, GreskaRaspona and GreskaPodatakaBetona, each returning std::optional<const char*>, plus a small Provjeri that throws GreskaProracuna when a message is present. The coefficient functions call Provjeri. CitajBetonEx turns the same message into a GreskaCitanja, which makes a bad head fail in both the deflection and crack modes. ProracunUgiba checks the concrete data and the span first, before RadniObjekat and PripremiDim run. That is why p.v, p.Status and dp.VE stay exactly as the caller left them.

Comparisons have to handle NaN, so they are written as negations. RH is valid only if 0 ≤ RH ≤ 100, which accepts both bounds and rejects NaN. fi and ebs must be ≥ 0 and finite, so zero is allowed. The span must be > 0 and finite, so even 1e-6 passes. The zero-clamp on negative extrapolation stays for the cases still in range, such as RH 50 with a large h0. Only the two out-of-range test lines go.

The tests should cover several things. Values just outside the humidity range (-0.01, 100.01), far outside (-50, 200), and NaN must all return PorukaVlaznost and make both coefficients throw, while 0, 50 and 100 pass. There should be a table for the concrete data: negative and NaN fi, negative and infinite ebs, and both zero as valid. Span checks cover 0, -1, NaN and infinity. Age checks cover 0 and 1. On the caller side, ProracunUgiba must keep its record unchanged on each refusal. ProracunOsnovnogUgiba must refuse a span of 0 or less, and its header comment should say so. The series reader must refuse a negative fi or ebs in both modes, accept zeros, and report a non-positive span in an entry as a calculation error.